When only part of a shape filled with a texture is repainted, the texture restarts at the corner of that part. It should keep the placement that tiling the whole shape gives it. Otherwise partial redraws show seams and misaligned patterns across the shape.

The texture-fill binding passes width, height, texture and coefficient to PaveTexture. It drops the two trailing int32_t arguments the callback already receives, which are the offset of the rectangle within the shape. So PaveTexture always starts its copies at (0, 0). That holds both in the direct-copy loop and in PaveParDoublement, which fills a scratch bitmap of exactly largeur by hauteur and copies it out whole.

I'll give PaveTexture origineX and origineY, defaulting to 0 so other callers keep their behaviour, and forward them from the binding. Negative origins are clamped to 0. For direct copies, the loops start at minus the origin (scaled) modulo the tile size. For doubling, I reduce the shift modulo the tile size, grow the scratch by that shift, and read the visible part from the shifted position. This is cheaper than redrawing the whole shape. A test should compare a part drawn with an origin against the matching pixels of the whole-shape tiling, for both paths.